Several parts of the muxer each parse ISO box headers their own way. The sample-table checks in output run their own loop over BoxHeader, the udta merge hand-reads 32-bit size fields, and the camera layout walk reads headers from a stream by itself. So a rule about sizes that is fixed in one place can stay broken in another. I want all of these walks to follow one set of box rules in the shared box-walk module. That means a way to refuse to-the-end sizes while still accepting 64-bit sizes, and a way to read a header's raw fields from a stream without judging them.

Today ParseBoxAt decodes the size field inline with ReadBE32 and ReadBE64. SizeForms has two choices. Any accepts 32-bit, 64-bit and to-the-end sizes. Plain32 accepts only a plain 32-bit size, and any other form ends the walk. The table code in TrackTables keeps its own Node struct around a BoxHeader. It calls ParseBoxHeader directly and rejects toEnd itself. It wants 64-bit sizes accepted but a size of 0 refused, and no existing SizeForms value expresses that. So I'm adding NoToEnd. I'm also rebuilding ParseBoxAt on ReadBoxHeaderFields and FitBoxHeader from iso/BoxHeader.h (the header now lives under iso, not audio), so the decoding lives in one place. The size-form choice then becomes a check on the decoded fields. A to-the-end size is refused under anything but Any, and a header of any length other than 8 bytes is refused under Plain32.

With NoToEnd in place, TrackTables can alias Node to BoxSpan and call ChildBoxes with kTableForms. That needs a PayloadSize() on BoxSpan to stand in for Node's own. MergeUserData's IsBoxRun becomes a ChildBoxes walk with Plain32. Plain32 matches the old rule of a 32-bit size of at least 8 that fits, and it also hands back the spans, so the tags and udta children no longer need re-reading by hand.

The camera layout walk reads from a stream and applies its own size rules, so it wants the unjudged header. ReadBoxHeaderFrom reads 8 bytes and keeps them in `first`. It reads 8 more only when the short parse fails, which should be the size-1 case. It leaves the stream right after the header and returns nothing when the stream ends inside the header. Tests should pin down several cases. A size of 0 must end a NoToEnd walk while a valid 64-bit box passes. A size of 1 must end a Plain32 walk. ReadBoxHeaderFrom must stop at 8 or 16 bytes and return nothing on a cut-short header.